At present an exported calendar event's UID comes from the record's date, text and type. Editing a reminder's text or date therefore turns it into a new event, and a calendar that re-imports the file keeps the old one and adds a duplicate. Each record should keep one UID through renames, both in the export and in a future online calendar sync, where each reminder is stored as its own resource.

Today exportCalendar builds the UID itself. It takes an FNV-1a hash of the formatted date, the trimmed text and the warning type, then appends the count of earlier records with the same content. That makes the UID stable across repeated exports of the same file, and changing the warning days keeps it. But any change to the date or the text gives a different UID, and that is the cause of the duplicates. The fix is to stop deriving the UID inside the export and take it from the caller, as one identity per record in file order. The document will keep these identities (record_identity.hpp), read them when a file opens and write them after a save. I keep the two-argument overload so existing callers still compile. It passes the UIDs that the contents give (formulaUids), which behaves as if the record had never been renamed.

I also need a second entry point, calendarResources, that returns each event wrapped in its own VCALENDAR, one resource per reminded record. That is the shape an online calendar server expects. To share the logic, I'll pull the calendar header and the event loop into helpers, so disabled and damaged records are counted the same way in both paths. The uids vector is indexed by slot, so it must cover every slot up to firstEmptySlot. Tests should pin down that a renamed record keeps its UID. They should also check that the default overload reproduces the content-derived UIDs, and that calendarResources yields exactly one resource per exported event.